The instrument editor card has two problems. When you right-click a field such as the per-point value, its context menu comes up see-through. The card's transparency leaks into the popup, and over the dark card the rows can't be read. Undo is also too loose. If you type into a field, switch to another instrument that shows the same number there, and press Ctrl+Z, the undo writes the old instrument's value into the new one. Field menus should be legible in the island's menu look, and undo should never cross from one instrument to another.

The card gets its see-through look in quietScrollArea. It sets WA_TranslucentBackground on the scroll area and also gives it the style sheet "background: transparent;". A style sheet cascades to every descendant, and the QMenu that an EditableText opens for its context menu is a child of the field. So the menu is painted transparent as well. Patching the menu afterwards would be fragile. I would rather get transparency without a style sheet. Turning off auto-fill on the viewport is already done. The catch is that QScrollArea::setWidget switches autoFillBackground on for the content widget. The Sidebar and the Detail would then paint an opaque window background. So I want a small helper that calls setWidget and then turns auto-fill off again on the content. Both places that install content into a scroll area in the InstrumentEditorView constructor should go through it. I'll also drop the translucent attribute along with the style sheet.

For undo, the field's TextBinding today only knows how to read and write text. It has no idea which value it is bound to. When the selected instrument changes and the field happens to show identical text, nothing tells the field that its history is stale. I'll give the binding a third callable that names the value being edited. In makeField that is editor_.instrument().id, read at call time so it follows whichever instrument the calculator has selected. EditableText and every other TextBinding construction, including test fixtures, will need updating to supply and honour this. I still need to check those callers and the field's history logic.

Tests should pin both down. Put a field's context menu up over a black backdrop and check that its rows are drawn on the palette's black panel, opaque. Then edit per-point on one instrument, select MES, click into the field, and press Ctrl+Z. MES must gain no override, and NAS100 must keep its 5.